The dispatcher test rig runs its service with an activity log attached. That log keeps a status value for each server-information answer that holds a tab, keyed by the client's address and port. Every such session leaves an entry behind, so the leak check soon gives up. The rig should run the service without an activity log, so repeated sessions leave nothing behind and the leak check stays meaningful.

Right now the rig builds a TIOer Log (false, "", false) and hands its address to TRmodbSvr Service along with port 0 and false. With a log attached, each server-information answer that holds a tab stores a status value keyed by client address and port. Ports differ from session to session, so entries pile up. Over many sessions that growth looks like a leak, and the leak check would soon give up. The growth comes from the test setup, not from what the dispatcher tests are meant to exercise.

Patching the log to drop entries would touch production code for a test's sake. The simpler fix is to pass nullptr for the log, since the rig only serves through Worker and has no use for logging. I still need to confirm that TRmodbSvr handles a null log pointer on every path a session can take. Once Log is gone the TIOer.h include becomes unused, so I drop it. I also extend the header comment to explain why the service runs without an activity log. A test should show that memory stays flat across many sessions that get tab-holding server-information answers.